Two things on the translator page are wrong. First, in an isocratic method the Compound Retention Time can only go down: after typing 5 min, a typed 8 snaps back to 5.00, so a lowered time can never be raised again. Any time up to the end of the run should be accepted, and a later one should be set to that end. Second, when every peak elutes in both methods but a long translated dwell volume leaves no eluting peak order-safe, the result title still says "Peak order after 1000 min. (100%B) should be OK". That names a time and %B of a peak that never eluted. The page should say "Peak order may change throughout gradient" instead. Both need tests.

Start with the isocratic case. The Compound Retention Time field (epa) behaves as if its upper limit were whatever value it last took. In an isocratic run the default shows 10.00. After I type 5, the limit falls to 5, and a typed 8 is put back on 5.00. The limit should be the end of the run, 10 min in the default, and it should stay there. The test I want clicks risocratic, checks that epa shows 10.00, and then walks one sequence through the field: 5, 8, 2.5, 10, 4, 20. After each entry it checks the text shown and org_ret_time. It pins three things: exactly 10 is accepted, 20 is set to 10.00, and a value can go up after it has gone down. It also checks that nothing shows a non-number and that no redraw changes.

The order check is subtler. It already reads only peaks that elute within 1000 min in both methods. The remaining fault is with a translated dwell volume many hold-up times longer than the scaled original one. That widens the order-safe peak past every probe peak that elutes in both methods, onto one the original holds at the mark. The title then reports the held peak's time and %B, "after 1000 min. (100%B)", even though all 32 translated peaks elute. In that case no eluting peak is safe, and the title should say "Peak order may change throughout gradient" without naming the mark or a time. The existing TakesNoFigureFromAPeakHeldAtTheElutionMark test expects the unchecked wording for edv2 = 10. That case really belongs with the new ones, so its expected title and its comment change: the order may change throughout the gradient, rather than the order cannot be checked.

A single edv2 = 10 case is not enough. I want a table of translations where every peak elutes, to show the fix is not tied to one dwell volume. The cases are:
- the default method with a translated dwell volume of 10 mL, last peak at 47.6 min;
- 150 × 2.1 mm, 3 µm at 0.2 mL/min onto 150 × 1.0 mm, 3 µm, last peak at 69.7 min;
- onto 100 × 2.1 mm, 1.8 µm with 0.2 mL, then 1.0 mm (27.3 min);
- the same, then 50 × 1.0 mm (14.9 min);
- the same, then 10 mL (53.2 min).

Each case starts fresh. It types each step through a member pointer on Ui::TForm1 and asserts the field kept what was typed. It then checks through peakTableRows that all 32 rows elute and that the last time matches. Checking elution first makes sure each case really is one where the mark should not be blamed. After that it checks the title, the red title colour (255) and the verdict. Some cases also carry a line saying how many peaks come out at Starting %B; that line stays in the expected title where the case produces it.

The title helper joins the chart title's non-empty trimmed lines with " | ". It is currently a protected member of the OrderCheck fixture. I will move it into the shared test header as chartTitle, so other fixtures can read the title the same way, and keep title() as a thin wrapper. That header then needs QStringList.

The production fixes are separate. The limit on epa in isocratic mode has to come from the run's end, not from the field's own value. The order check has to tell "no eluting peak is safe" apart from "the safe peak is held" before it formats a time. These tests fix the wanted results for both.